The benchmark only measures Vellora started from a bare run directory. The usual installed setup is not measured: the program in bin/ beside share/vellora/, with its data in the user's data directory. That path now does more at start-up, since it chooses a run directory and checks for an earlier instance, and it could grow slower or heavier unnoticed. Please measure the installed program in the same runs as the others. Compare it with the window that has the libraries and texts, report start-up and RSS ratios with their limits, and fail the benchmark when it is over those limits.

Today the benchmark builds a run directory with data.dat and Refresh_time.dat and measures three subjects: the empty Qt window, the window with libraries and text, and vellora started in that run directory. Each is spawned with the same shared environment, seven rounds for start-up, then all at once for idle RSS and CPU. Success needs the vellora start-up ratio to be at most 1.5, its RSS against the empty window at most 1.3, and its idle CPU under 0.5 percent. Nothing exercises the layout real users get once the program is installed.

The program now probably picks its run directory itself when started without one, going through ProgramRunDirectory, XDG data directories and whatever ProgramDirectory derives from the executable's location. To measure that, I build a small prefix inside the run directory: usr/bin/vellora as a real copy of VELLORA_PATH, an empty usr/share/vellora beside it, and data/vellora holding copies of the two data files. I copy the binary rather than pointing at the build output. The program probably works out its install layout from where its own executable sits, so it has to sit in a bin/ next to share/vellora/. The data copies give the installed instance the same routes, so the comparison is fair.

The installed subject needs XDG_DATA_HOME pointing at run_dir/data, and the other subjects must not get it. So Subject gains a per-subject env vector, defaulted to empty. A helper, WithOwn, appends a subject's entries to a copy of the shared env for each Spawn, in both the start-up rounds and the idle phase. Because the new member comes last with a default, the three existing aggregate initializers stay valid. The installed entry has to spell out 0 and 0 for rss_kb and cpu_percent to reach it. Its directory is the empty string, as for the two plain windows, so I still need to check what Spawn does with that. The installed program should find its data through XDG rather than through the working directory.

An edge case matters for the idle phase: two vellora processes now run at the same moment. The single-instance check is keyed by run directory, so the run-dir instance and the installed instance must resolve to different directories. Otherwise the second would just ask the first to show and exit, and WaitShown would hang or measure nothing. Here one uses run_dir and the other run_dir/data/vellora, so both should come up as first instances. copy_file fails if its target exists, which is fine only as long as run_dir is fresh on each run. That is worth confirming where it is created.

For the yardstick, I compare the installed program against the window with libraries and texts. That is the second yardstick, and it isolates what Vellora itself adds once installed. The added output line states the ratios together with their limits: start-up at most 1.2 and RSS at most 1.1. Both ratios join the ok condition, so "OUTSIDE TARGETS" and exit code 1 cover the installed case too. The header comment gains a sentence saying the installed program is measured against the second yardstick, so the targets stay documented where they are defined.

Running the benchmark should pin down several things. The installed subject actually shows a window, which means it found its data through XDG_DATA_HOME. Its line prints next to the existing ones. The exit status follows all five conditions. A mistake in the layout should show up as a hang or a failed start, not as a silently good number.